Building the central BLDC panel has process-wide side effects. Every panel replaces the application's message handler, and every panel starts its own simulated module on a pseudo-terminal. A panel built for a test or for a second use therefore takes over logging and starts another simulator. The panel should only build widgets. The application or its window should own the message handler and the simulated module.

Right now the BLDC constructor calls qInstallMessageHandler(messageHandler). It also creates a ServedModule it owns through a unique_ptr, starts it, and logs through DebugLine if starting fails. Then it hands the simulator's port name to WConnection::setSimulatedPort. So constructing the panel both rewires global logging and spawns a simulator. I'll change the constructor to take an optional ServedModule* that the caller owns. The panel will only read it, and the USB hookup will be guarded with a null check. MainWindow will own the unique_ptr, start it before building BLDC, and report a failure to start the same way the panel does now. I'm avoiding a shared owner, because the window simply needs to outlive the panel. The member order has to put the module before m_bldc. The window's destructor also has to delete m_bldc explicitly. Otherwise Qt would destroy the child panel after the members are gone, and the link would close after the module had already stopped.

The message handler moves to the program entry points. Each main that builds the window installs it first, and the app test does so in initTestCase. Tests that used a bare BLDC and relied on its simulator need a support fixture that owns a started module and a panel built around it. Tests should check that simulatedModule() is running there, and that a panel given no module still works.